The project's sources have drifted from its formatting conventions. Include lists are not kept in alphabetical order by path, and some statements run past the line width the code otherwise follows. This file, the controller's lifetime and start-up checks, should match the rest of the tree so that formatting tools and reviews stop flagging unrelated noise.

In this file the project headers sit in no particular order. The controller's own header comes first, then kxText and kxSignals, and the two other base headers come last. The KitMissing message in CheckProgramDirectory is built in one long WriteLn call whose argument line is wider than the limit the neighbouring files are being reflowed to. Nothing is wrong in behaviour. The file just does not match what the formatter produces, so any later edit would pull in unrelated reflow.

I sort the includes by full path, which puts the base headers first, then control, then platform. I keep the system header <exception> in its own group above them, as the other files do. I break the WriteLn call after its opening parenthesis so kx::Format and its arguments fit the width. No semantics change. The include reorder is only a risk if a header depends on being included after another, so I still need to confirm the file builds as it is. The existing tests should keep passing, with nothing new to pin down.